When the Qt platform cannot start for any reason, the application prints its one-line "could not reach the graphical display … xvfb-run -a" message and exits. That is misleading when the real cause is something else, such as QT_QPA_PLATFORM naming a plugin that does not exist: Qt's own explanation (the missing plugin and the list of available ones) is thrown away. The one-line hint should appear only when the display really cannot be reached. Every other startup failure should end with status 1 and show everything Qt said, with no abort and no core file.

Today ConnectToDisplay captures standard error and installs holdBackWhileConnecting while the QApplication is built. Non-fatal messages are queued in g_held. Any QtFatalMsg immediately prints the "could not reach the graphical display" line to the saved g_stderr and calls std::_Exit(1). After a good start, the previous handler is reinstalled, standard error is released, and replayHeldMessages hands the queue to qt_message_output. The fatal branch never asks why Qt is giving up. A missing platform plugin, a plugin that fails to load, and a refused X connection all look the same, and whatever Qt printed about the real cause is dropped along with the captured stderr.

I need a signal that separates "the display is unreachable" from "the platform did not start". Matching the fatal text is fragile, and so is inspecting QT_QPA_PLATFORM, which would miss a plugin that exists but fails to load. The logging category is a better handle. If the X platform plugin logs anything under "qt.qpa.xcb" before the end, it was found and loaded, and its only way to fail is a failed connection: no server, a refusal, or a bad display name. Plugin lookup problems come under "qt.qpa.plugin", and the fatal end itself under "default". So the handler will queue every message as before and also set a flag under the same lock when the category equals the xcb one. It then decides at the fatal message: if the flag is set, print the one line; if not, reinstall Qt's handler, release stderr so the captured output comes back, replay the held messages, and then _Exit(1) either way. The flag is also set by harmless xcb warnings on a display that works, but it only matters when a fatal message follows, so that is fine.

Replay inside the fatal path has a catch. The held queue now contains the fatal message itself, and qt_message_output aborts after a fatal message. That would bring back the core file and exit status 134. I will keep the handler that qInstallMessageHandler returns in a global, g_qtHandler, and have replayHeldMessages call it directly. That prints the fatal message without aborting, and the normal replay after a good start uses the same path. The handler is installed again before release so anything printed during replay goes to the real stderr. I should confirm that the returned previous handler is never null in the Qt versions we build against, since the direct call now depends on it.

Locking also needs care. The flag is read into a local while the lock is held, and the lock is dropped before replayHeldMessages, which takes it again. Doing it the other way round would deadlock. The fatal message goes into the queue before the decision so that it is part of the replay.

The comment above HeldMessage should be rewritten to describe both outcomes and why the category check is trusted.

Tests should pin down both paths. A nonexistent QT_QPA_PLATFORM must end normally with a nonzero status. The output must name the missing plugin and mention xcb among the available ones, must not contain the unreachable-display line, and must leave no core file. A good start with an unknown QT_STYLE_OVERRIDE must still pass Qt's warning about that style through, which checks the switch to the direct handler call. The existing unreachable-display test covers the one-line case.